The hostile-input test suite covers the pack tool but has nothing for the MP3 decoder's output path. Two cases need to be pinned down. When the output name is a symlink, the file behind it should be replaced with the decoded WAV and the link itself kept. When writing to a device that fails, such as /dev/full, the decoder should exit with status 1 and print one clear line naming the path and the write error. Without these tests, a regression in either behaviour would go unnoticed.

The Hostile fixture's Run helper takes a program and a list of cases. For each case it runs the program with the case's arguments and checks the exit status. If the case expects no particular output and a non-zero status, it requires exactly one line of output. Otherwise it looks for the expected text in the output. After any failed run it compares the directory listing with the one taken before the run, then calls the case's check. A few of these checks are single-line `if` statements wrapping an EXPECT. That is fragile, because gtest's EXPECT macros expand into their own if/else, so I'll brace them before adding more cases.

For the decoder, the folder, /dev/zero and damaged-stream inputs probably already live in the mpeg tests, and I'll note that in a comment so nobody duplicates them here. What is missing is output handling. I'll create real/song.wav with three bytes and a symlink link.wav pointing to it, then decode a conformance MP3 from the source tree (quoted, since paths may contain spaces) to link.wav. The check is that link.wav is still a symlink and that the target has grown past 44 bytes, meaning more than a bare WAV header was written. Checking size rather than exact content keeps the test independent of decoder output details.

The /dev/full case expects status 1 and the message "mpegdec: /dev/full: cannot write: No space left on device". The before/after listing comparison also confirms that no stray temporary file is left in the directory. This depends on MPEGDEC_TOOL being defined for the test build and on the decoder reporting that message, which still needs checking in the build files and the tool.